When the app prints to a real printer, pages do not come out laid out the same as in the PDF file it can write. The printer gets only its minimum margins, so content that fits the file can shift or crowd the page edge. Printed receipts and registration forms should match the PDF. There should also be a way to print each of them through an actual print queue as a check.

PrinterSink currently sets A4 portrait and uses the layout's minimumMargins as the margins. On a queue that allows zero margins, such as a PDF queue, the page then prints edge to edge, unlike the PDF file with its fixed margin. The fix is to set the layout units to millimetres and take, on each side, the larger of the printer's minimum and kPdfMarginMm. A printer that cannot print that close to the edge still keeps its own limit. Forcing the PDF margins outright would make a physical printer clip, so taking the maximum is the right choice. The units must be set first, or the millimetre constant would be compared in the wrong unit.

For tests I add two DISABLED_ cases, one for the receipt and one for the registration form with a very long dw address. The real-printer test under tests/platform/print runs them as children against a private CUPS scheduler named in CUPS_SERVER. After Printer::reset(), with no files set, each should show only the paper prompt and no "提示！" fallback to a PDF file.